The fake login1 service used by the tests reports Manager.Suspend and Manager.PowerOff calls by printing "called Suspend" / "called PowerOff" to stdout. Tests that want to know whether the daemon asked for a suspend or power-off have to scrape that output. That is awkward, and it races with whatever else the helper prints. Tests should instead be able to ask the fake service over the bus how many times each of these methods has been called, the same way they already query held inhibitors. The answer should be a plain count that a test can compare against.

Right now suspend and powerOff both go through powerCall, which reads the interactive boolean, prints "called <name>" to stdout, flushes, and replies with an empty return. The only way a test learns that the method was called is by reading the helper's stdout. That stream is also where the helper prints "ready" once it owns org.freedesktop.login1, so tests probably already parse it, and interleaving event lines with that is fragile. Everything else a test inspects, such as HeldInhibitors and WaitForHeldInhibitors, is already queried over the org.tidemark.Test interface. Power calls should work the same way.

I'll keep two global uint32_t counters, one per method, and have powerCall take a pointer to the counter to bump instead of a name to print. The bus loop runs on a single thread, so incrementing plain globals needs no locking. I'll add two test methods, SuspendCalls and PowerOffCalls, each taking no arguments and returning a "u", through a small shared helper that replies with a count. I'll also update the header comment, which documents the test interface, to say the calls are counted and to list the two new methods.

I could replace the stdout line with a signal, or keep printing and add counters as well. Dropping the print is cleaner: no test then has to drain output it doesn't care about. A count is also better than a "was it called" boolean, because a test can assert the daemon calls Suspend exactly once rather than re-triggering. I won't add a WaitFor variant like WaitForHeldInhibitors for now. That means a test has to poll or otherwise make sure the daemon's call has already landed before it reads the count. If that proves racy, a waiting form can come later.

On edge cases: the counter is incremented only after the boolean reads successfully, so a malformed call returns the error and is not counted. The counters start at zero and never reset, so each test needs its own helper instance or must compare against a baseline. Any test that currently looks for "called Suspend" or "called PowerOff" on stdout needs to switch to the new methods. That still needs a look across the test sources.

A test should pin down that the counts start at 0, that each Suspend or PowerOff call raises only its own counter by one, and that the daemon under test triggers exactly the expected number of calls, for example one suspend after a PrepareForSleep cycle and none when it shouldn't.